When a gathering of journeys is reused after the journey table has been created afresh for a new day or separation, gathering can return members that were ordered from the previous table. The cached ordering is only checked against the chunk number, and the new table's chunk 0 looks the same as the old one's. Records then come out wrong. A reused gathering must always read the current table's members.

Today Gather_Journeys reorders a chunk only when gathered.members.chunk differs from the chunk it needs. The Ordered_Chunk records which chunk it holds, but not which table contents it came from. Journey_Table::Create releases the old storage and maps new triggers, yet nothing tells a cached Ordered_Chunk that its members are stale. So a second day that gathers chunk 0 into the same Gathered_Journeys skips Order_Chunk and reads the first day's members. I could make Create clear every outstanding gathering, but gatherings live outside the table and the table cannot reach them. Comparing pointers or sizes is unreliable, because mapped memory can be reused at the same address. Instead I give each Create a fresh number from a static atomic counter, which is safe if several tables are created across threads. Order_Chunk stamps that number into the chunk. Gather_Journeys reorders when either the separation or the chunk differs.

The counter starts from 1 on the first Create. A default Ordered_Chunk holds separation 0 and chunk NONE, so it never matches a created table. The header needs the new separation field, the accessor and the member. A test should separate two random days, reuse one gathering for both, and check that the gathered lines reproduce each day's history.